Billable columns written in other languages are misread. "Nein", "non" or "Нет" count as billable because only the English words for no mean not billable, so the billable total comes out too high. Users want to opt into reading every language's words for no, off by default, reset by start over.

Today the timesheet tool's fields end with decimal_comma, and only English words such as "no" or "internal" make a row not billable. A new toggle field, yes_no_any_language, has to sit after decimal_comma. Its default is "no", so existing files read the same as before. It is optional and has no synonyms, like the other switches, so column guessing never picks it. Because this is a new field, every full FieldValues expectation now includes it. That covers the workspace test that guesses tracker-export columns, where the key must appear with value "no".

The reading itself probably goes through a selector like billableWordsOf, which falls back to English when the key is missing or "no". That way callers without the key still behave as before. Tests should pin down several things. Foreign no-words count as billable in English mode and as not billable in every-language mode. Words like "Ja", "oui" and the empty cell stay billable in both modes. Turning the switch on clears the result, and start over resets it.